Planets drawn without magnification (a magnification setting that is zero, negative or not a number) still go through disc placement with a zero angular size instead of being placed as ordinary points. They should be placed exactly like point objects whenever they have no size. The disc-or-point placement should also live in one shared place, so that planets and other sky objects agree.

Right now `PlaceSolarSystemBody` clamps a non-positive `PlanetMagnification` to 0, so `reach` becomes 0. But the only test for the disc branch is that `distance` is finite and greater than `reach`. So any body at a finite positive distance takes the `IsDiscOnChart` path with a sine of 0 instead of the `IsOnChart` point path. Whether a zero-size disc is judged visible, and rounded to pixels, the same way as a point still needs a look. Either way it is the wrong path. I will require `reach > 0` as well, so a body is a disc only when it is finite, farther than its magnified radius, and actually has a size. A body with the observer inside it, or at an unknown or infinite distance, stays a point. I will also fix the muddled "true size of nil" comment.

Instead of keeping a private copy of the two branches, I will call the new shared `PlaceDiscOrPoint(v, s)`. It takes a disc when s > 0 and a point otherwise, so passing 0 for the non-disc case falls out naturally. Other callers, probably `PlaceSkyObject`, should use it too, and that needs checking. The faintness filter still keys on `place.radius == 0`, so point bodies fainter than `FaintestPlanetMagnitude` are hidden. Tests should pin down several cases: zero and negative magnification give the same place as `IsOnChart`; a positive magnification with distance beyond reach gives the pixel radius for reach/distance; infinite distance and an observer inside the body give points; and a faint body shown as a point is hidden.